When a trace listener accepts lines but never answers, every trace call waits out the full reply time-out on the caller's thread, line after line. A stuck debug viewer can slow the whole program this way. Trace sending should notice that a listener stopped answering. For a growing pause it should drop lines, the same as when no listener runs, and go back to normal once the listener answers in time again. Callers also need a way to tell "no listener" apart from "listener did not answer".

Today SendDebugAgentMsgTo returns a single bool. It is false when nothing could be sent: bad path, no socket, connect failed, untrusted listener, or send failure. Otherwise it is true, even when WaitUntil for the answer ran out and the reply was never read. So a caller cannot tell a listener that answered from one that swallowed the line and held us until the deadline. SendDebugAgentMsgLazy passes kTraceReplyTimeoutMilliseconds on every call, so a silent listener costs that wait each time.

I want a three-way result: NotSent, Answered, TimedOut. A new DeliverDebugAgentMsgTo returns it, and SendDebugAgentMsgTo becomes a wrapper that maps "not NotSent" to true, so existing callers keep their meaning. The waiting policy belongs in a small TraceBackOff object that takes the time as an argument, so the test can drive it without sleeping. After a time-out the pause starts at one second and doubles, capped at 60000 ms. An answer resets the pause completely. NotSent leaves the state alone, because with no listener there was no wait. The lazy path keeps a single static back-off behind a mutex, since a dead listener is the same for every thread. It skips the send while MaySend is false and records the outcome otherwise. The monotonic clock is the right source here.

Tests should pin down a few things. Delivery must report NotSent with no listener, TimedOut with a NeverAnswer listener at a short timeout, and Answered with a normal one. For the back-off, a NotSent record must not pause anything. The pauses must run 1, 2, 4 … 32 seconds and then hold at 60. The boundary must be exact: MaySend is false at resumeAt−1 and true at resumeAt. After an answer, the next time-out must start again at one second.